The test sources and the rest of the tree do not follow one consistent layout. Some short free functions sit on a single line, access specifiers sit flush left, word-list initializers are wrapped and aligned by hand, and include order varies between files. Running the project's formatter over them produces a lot of churn, which makes real changes hard to review and any format check noisy. I want every file to match the formatter's output exactly, with no change in behaviour and no change to any test value, so that later diffs contain only meaningful edits.

Right now the modulator tests use a hand-made style. The free helpers `parity`, `bit_count` and `char_pattern` are written as one-liners, and so is `TestSink::attach`. The fixture's `protected:` label is at column zero. The expected pattern-word lists, such as the one in `EchoesArriveWhenTheirPatternIsLoadedThenTheEnd` and the one passed to `load_blocks` in `FailedWritesKeepEchoesWaitingInOrder`, were wrapped by eye. None of this is wrong, but the formatter disagrees with each of these choices, so anyone who formats on save gets unrelated hunks in this file.

The cause is simply that the files were never run through the formatter as a whole. The fix is to run it and accept what it produces. Short free functions get their bodies on their own lines, while in-class one-liners such as `SetUp` and `error_text` stay on one line, which suggests the configuration allows only inline short functions. Access specifiers get a two-space indent. Brace lists are reflowed to fill lines up to the column limit and aligned column-wise. The `words` vector ends up with padding after `0x22000` and `0x2007F` so that its first column lines up with `char_pattern('b')`. That looks a little odd, but it is what the tool wants.

I could wrap these tables in formatter off/on comments to keep the hand layout. I could also tweak the configuration until it matches the existing style. Both options would carve exceptions into a rule whose whole point is to need no exceptions. The tables are short and still readable after reflow, so I'd rather take the tool's output everywhere. I'll do the same in the transmitter tests, the command-line option tables (which become one entry per line), the WAV writer helpers, and the transmitter source. That last file also moves its own header to the top of the include block and changes a trailing-comment alignment. The audio sink header comment gains a sentence in the same pass, noting that without a write function each block is only left in `psk31_transmitter::block`. That is documentation only.

The edge case worth care is the data tables. When a formatter reflows an initializer list, the only risk is an entry being dropped, duplicated or reordered while I look over the result. I need to check that the `words` list still reads 0x22000, 0x22000, 0x20040, the 'a' and 'b' patterns, 0x20004, 0x23FFF twice, 0x2007F, 0x00001, 0x00000. The `load_blocks` argument in the failed-writes test keeps the same ten words in the same order. The Morse `no_code` list in the transmitter tests only gains padding.

No new test is needed, because nothing behavioural changes. The existing modulator and transmitter suites must pass unchanged. Running the formatter a second time over the tree should report no further edits, which confirms the files are now stable under it.